The simulated management server answers only a query of its own clock. Setting the server time is accepted but ignored, because the simulator always reports the host's clock. It has no answer for the server resource request or for the database backup requests (list, add, delete, restore). Workstation dialogs for server administration therefore cannot be exercised against the simulator. Setting the server time should stick and shift every time the server reports, including generated alarm events. Backups a scenario names should exist from the start.

Today `Dispatch` handles `kReqServerTime` inline. A query returns `now`, which is the machine's clock passed into `Handle`. A modify just replies `kDrvOk` and changes nothing. The resource and backup request codes are not given a case of their own alongside it. I want all six codes to go through one `ServerAdmin` handler, kept in its own source file so the dispatcher stays small.

For the clock, I keep the machine's time as the input and store `clockOffset_` in the handler, as an `int64_t` number of seconds the server runs ahead. `ServerNow(machineNow)` applies the offset. I call it once at the top of `Handle` and once at the top of `GenerateAlarmEvent`. Everything downstream, such as NE clocks, PM and alarm timestamps, then sees one consistent server time. The alternative is to translate at each use, which would miss places. The offset is signed, so the operator can set the clock back. The result probably needs clamping to the `uint32_t` range; I still need to decide how.

Host load and backups get members of their own, `hostLoad_` and `dbBackups_`. `dbBackups_` is built on the database and calls `TakeSeeded()` in the constructor, so the handler must be created after the database is loaded. I note that in the header. A backup copies the whole database. That is why `nes_` becomes a map of `CSimNe` values instead of unique_ptrs, and why `StoredBytes()` exists to report a backup's size. NE clocks gain a `SynchronizeAll`, presumably for when the server time is set.

Tests should check:
- setting the server time moves later queries and generated alarm times by the same offset;
- seeded backups are listed at startup;
- add, delete and restore change the list and the data as expected;
- after a restore the database matches the backup.